During a firmware upgrade, the gap between the controller's "lOKWRROM" acknowledgement and the next block is supposed to be at least 10 ms. Today that gap is measured from when the software gets around to handling the acknowledgement, not from when its bytes arrived. So the real pause depends on serial buffering and event-loop delays and is not defined relative to the controller's reply. The pause should count from the acknowledgement's last byte. The end-to-end firmware test should also check that every block follows its acknowledgement by 10 ms or more.

At present, onWritten sets the SendCfg timer to kFirmwareNextMs for a firmware job, whenever the BlockWritten message gets handled. The serial link gathers bytes into a block and only emits it after a flush. The receive path then scans for "lOKWRROM" and dispatches the message. Time passes at each of those steps, and the fixed interval is added on top of it, so the pause is never measured from the controller's reply. The fix is to carry the arrival time of the acknowledgement's last byte with BlockWritten, as heardUs, and to wait only for what is left of the 10 ms.

I'll put the arithmetic in a static firmwareNextDelayMs(heardUs, nowUs) so a unit test can cover it without timers. It rounds the remainder up, so the pause is never shorter than 10 ms. When heardUs is 0 (unknown) or lies after nowUs, it falls back to the full 10 ms. When 10 ms or more have already gone by, it returns 0. Both values must come from the same clock Qt's timers use, so I'll add a shared steadyUs in microseconds and base steadyMs on it. The serial link records the time of each read and passes it with blockReceived. processSerialBlock takes that time, and the Ethernet path uses steadyUs at receipt.

In the end-to-end test the simulator has to keep the controller's writes with their timestamps. For each block after the first, the test finds the latest "lOKWRROM" write before it. It asserts that this write comes after the previous block, then expects a gap of at least 10000 µs. A unit test covers the edge cases of the rounding.